The project lists behind the screens only work against the local SQLite database. When the application runs against the server database, several list statements fail or give different results. They rely on SQLite's hidden rowid for insertion order, on the `is` comparison between names, on `cast(... as real)`, and on SQLite's `like` and `collate binary` spellings. The lists should keep the same contents and order on both back ends: ids matching a pattern, distinct names, projects without an estimate, and names of a technique. Users should see identical project lists whichever database they connect to.

Today every statement in this file takes stored order from whatever db::insertion_order() returns, and that is "rowid". The server has no such hidden column. The tables now carry an explicit seq column, which other code is also switching to: the add-project form looks rows up by seq, and the copy rules order by seq. So insertion_order() should return "seq". Because all the list statements go through it, they follow without further edits. That is better than hard-coding a name per query.

The remaining SQLite-only pieces differ in kind. `is` as a null-aware equality in distinct_names has a standard spelling, `is not distinct from`. I will use that, assuming SQLite accepts it too; I should check the SQLite version in use. In without_estimate, `cast(... as real)` becomes `cast(... as numeric)`. The comment says a text reads as its leading number, which is SQLite's lenient cast. On the server, a cast of non-numeric text probably errors rather than yielding 0, so this needs a look and maybe a test with a text estimate.

The pattern operator and the binary collation really differ by back end. SQLite's like needs one spelling, the server's case-sensitive match probably another, and the collation name differs too. So ids_starting_with and names_of_technique take the QSqlDatabase and ask db::dialect(cn) for like and binary. That dialect lives behind data/server.h, which I include here. The header must now include QSqlDatabase and change both signatures. Callers need updating, such as refill_sources, which passes conn_.cn(), and probably the callers of ids_starting_with as well. Tests should pin down several things on both back ends. Order should follow insertion. Distinct names should keep a null name when with_null is set. The exact-case exclusion in names_of_technique should hold. A case-differing pattern in ids_starting_with should behave the same way.